From Python it is not possible to compute a local alignment score for a raw query/target pair at one explicitly chosen score width. That makes it hard to test or compare widths directly on plain sequences without preparing a pair first. A width-pinned scoring entry point for raw input is wanted.

The existing helpers split into two groups. `diagonal_local_score_by_width` takes an already `EncodedPair` and dispatches on its width. `diagonal_local_score_prepared` works from a `PreparedPair`. Neither accepts Python handles directly along with a width the caller chooses. I can close the gap with a thin wrapper, `scalar_local_score_by_width`. It calls `encode_pair` on the query and target handles with match, mismatch, the gap value passed for both gap arguments, and the requested width. Then it hands the result to `diagonal_local_score_by_width`. Reusing the existing encode-and-dispatch path keeps behaviour identical to the encoded-pair route instead of duplicating scoring logic.

An unsupported width should already fail inside the width dispatch; I still need to check what `encode_pair` does with one. The new function still has to be registered in the nanobind module, which I need to look at. A test should check that the score is the same across every supported width, and that it equals the scalar reference score for a few small pairs.